The main window source and several neighbouring UI files (the plot window, the interval editor, the field guard and the window tests) do not follow the project's formatting style. Many lines run past the column limit, some function bodies sit on one line with their signature, an if/else in the tests is packed onto two lines, and the test includes are grouped out of order. This makes the files awkward to read and review, and any run of the formatter produces unrelated noise in later changes. The files should match the style exactly, with no change in behaviour.

In the main window file the constructor, the file, print and run handlers, and setRunning all carry long lines. Examples are the QMessageBox construction in DialogMessages, the progressed connection, the IntervalEditor construction, the "constants table is full" status message, the overwrite question in WriteProblemFile, the txtMaxcy and txtEquation grid rows, and the initializer list of widgets in setRunning. Each of these is wider than the configured column limit. Several one-statement members are also written on a single line, including setSelectAllOnFocus, runInProgress, cmdExplore_Click, cmdRandom_Click, cmdStop_Click, CurrentPlotData, pointsTable and ExportPointsCsv. The formatter wants a body on its own lines, so those do not match either.

The cause is that these files differ from the formatter's output. Nothing in the logic is wrong. I am not going to wrap lines by hand. I will run the project's formatter over the affected files and accept what it gives. The result is then reproducible, and the next person who formats a file sees no diff. The code suggests other options: leave single-line functions alone through a per-file exception, or wrap only the worst lines. Either would leave the files still disagreeing with the tool, so the noise would come back on the next edit. Doing the whole set of touched UI files at once keeps this pure reformatting apart from any real change.

I need to be careful that nothing changes meaning. Long string literals such as the status messages and the tooltip on txtSubintervals must stay whole, only moved to a continuation line, so the text users see is identical. The conditional in WriteProblemFile still calls confirm_ when it is set and otherwise falls back to QMessageBox::question with No as the default. The if (!help_) in mnuHelp_Click and the if (!out.ok()) in mnuPrint_Click become braceless two-line forms. Each still guards only the single following statement, which I should confirm by reading them rather than assuming it. In the guardFields lambda the QTimer::singleShot call is only rewrapped, and it stays inside the txtVarNams->isEnabled() branch.

The other files get the same treatment: the export lambdas and UpdateChoices in the plot window, the accessors in the interval editor, and the FieldGuard constructor. In the test file the include sorting moves unistd.h into the system-header group with gtest and QPrinter into the Qt group. That reorder should be harmless because those headers do not depend on each other. QTEST_QPA_MOUSE_HANDLING must still be defined before the Qt test headers are pulled in, and it stays at the top. The other rewraps in the tests are cosmetic: the packed if/else, the expected focus-chain array and the long EXPECT lines.

Other files that include these headers or share the style probably need the same pass. I should check whether the formatter flags anything else in the UI directory before I stop, so that the tree is uniformly clean.

No new test is needed, because behaviour does not change. The existing window tests already cover the tab order, the stop during a long run, opening files and the status messages. They should pass untouched and they pin down that the reflow altered nothing. A formatter check in dry-run mode over these files should report no differences afterwards.